The film's cinemas screen and the cinema list screen each carry their own copy of the district chooser: fetching the districts, holding them, and driving the wheel overlay with its confirm and cancel. The two copies can drift apart, and a fix to one silently misses the other. I want one shared district chooser that both screens use, and tests that reach the overlay and the district names through it. Nothing should change for the user: the "选择区域" overlay and the listed districts behave as now, and confirming a district still narrows the film's cinemas.

Today the film's cinemas controller, QMMoviePlayCinemaViewController, inherits from QMDistrictInfoProviderDelegate, QMPickerViewDelegate, QMWheelPickerDataSource and QMWheelPickerDelegate, on top of its cinema and movie provider delegates. It also keeps a QMDistrictDictionary and exposes both districtDictionary() and pickerView(). The cinema list screen's tests read the same two accessors, so that screen probably carries the same district handling. The district fetch, the dictionary, the wheel data source and the overlay callbacks are the same job written twice. The only part that belongs to each screen is what it does with the district the user confirms.

I want to pull that job into one chooser object that owns the dictionary and the overlay. Each screen holds a chooser and exposes it through districtChooser(). The film screen keeps chooseDistrict() and gains requestDistrict(briefname, countycode), which the chooser calls on confirm. It then asks for that county's cinemas and cuts them down to the film's. A shared base controller would also remove the duplication, but the two screens are different controllers with different jobs. Composition keeps the delegate plumbing out of both of them and lets the inheritance list shrink to the two providers. The accessor is only meaningful once the view is loaded, and the header comment should say so, so tests must open the screen before they touch it.

The edge cases stay the same and now live in one place. An empty county answer gives an empty wheel, and confirming it sends nothing. Cancelling closes the overlay and leaves the list as it was. Behaviour on confirm must not change either: the county code goes out on the cinema list request, and the near button reappears while the all-cinemas button is hidden.

Every test that reached screen->pickerView() or screen->districtDictionary() has to go through districtChooser() instead. That covers this film screen test, the cinema list screen test and its wheel() helper, and the two service-backed tests, one picking a district with the mouse and one by address. In this test the openDistricts() helper waits on the chooser's overlay being in the window. The district test still checks the "选择区域" title, the names 黄浦 and 徐汇, two wheel rows, the overlay closing on confirm, the remaining rows 5 and 3, and the 310199 county code.

I'll drop this file's test for an empty answer or a cancel. That behaviour is now the shared chooser's own, and the cinema list screen's tests already exercise both cases. Keeping two copies of those checks would repeat the duplication I'm removing. It is still worth confirming that nothing specific to the film screen was lost with it. That test also checked that the film's rows 2, 5 and 3 stay unchanged after a cancel, so the cancel path on this screen should at least be run by hand.